The test fixture for the CP/LP MapInfo writer builds its own scaffolding. It makes a per-test temp directory, swaps the console streams, resets and initialises units, turns off exit pause, closes files, cleans up, reads files back, and catches the run-ending exception. The other GIS-related tests likely repeat the same boilerplate, and the copies can drift apart. I want this fixture to use the shared GIS test setup so the common environment is defined in one place. Test behaviour and assertions should stay the same.

Today CpLpMifTest derives straight from ::testing::Test and does everything itself. In SetUp it builds a directory under temp_directory_path named from the pid and the current test name, wipes and recreates it, hooks consoleSetStreams to its own in_/out_ streams, calls unitsReset and INITUNITS(1000), and disables exit pause. Only after that does it write its MIF/MID/TAB fixture files and backdate lines.tab. TearDown closes everything, resets units and console, and removes the directory. The fixture also carries its own path, read and runEnd helpers. runEnd clears out_, runs the callable, expects a RunEnd with kExitError, and returns the captured console text.

There is a shared GisTest fixture in gis/gis_fixture.h, and I want to reuse it instead of keeping a near copy here. I'm assuming it gives the same environment: a temp dir, path(), readText(), expectRunEnd(), console(), and the matching teardown. I still need to check that its SetUp uses the same unit scale of 1000 and disables exit pause, because otherwise the expected numbers in these tests could change. I also need to check that expectRunEnd asserts kExitError the same way and clears the captured output before running.

My plan is to have CpLpMifTest inherit GisTest and call GisTest::SetUp() before writing the fixture files. The files depend on the directory already existing. I'll drop the custom TearDown and let the base one run. I'll also drop the member fields dir_, in_ and out_. Most test bodies call read() and runEnd(), so I'll keep those two names as thin forwards to readText and expectRunEnd rather than editing every call site. write() stays local, since it may not exist in the base and it's trivial. One place reads out_.str() directly in a FAIL message inside LongProfileLayersAndCsv, so it has to use console() instead.

I could rename every call site to the base helpers directly. Keeping the aliases is a smaller change and keeps the test bodies readable. No new tests are needed. The existing tests, such as CalibrationCopyCarriesResultAndDifference and LongProfileLayersAndCsv, should pass unchanged. That confirms the shared fixture reproduces the old environment, and that the last_write_time backdating still applies. That backdating still works because it runs in this fixture's SetUp after the base setup.